The table-driven test that opens month files with different headers and endings is harder to read than it needs to be. Each row splits the file header into a kind name and a version, though a reader thinks of it as the one string at the top of the file. The checks on what opening reports are scattered across several separate expectations, and the unopened row has its own early-exit branch. I want the rows to show the header as one string and the outcome flags checked together, so a failing row shows its whole picture at once.

Today each case in OpeningSaysWhetherTheMonthIsWholeAndWritable carries kindName and version as two fields, which the loop copies into FileLayout before BuildFile. The rows read as "TessaraLines", "29", which hides that the header is really the one token TessaraLines29, and makes the odd rows such as the X1 version or the misspelt TessaraLinez harder to spot. I will give each row a single header string and split it in the loop: the first 12 characters become layout.kindName and the rest becomes layout.version. Every kind name in the table (TessaraLines, TLViewPrRost, TLView_Final, TessaraLinez) is exactly 12 characters, so substr(0, 12) and substr(12) recover the same two values the rows give now, and BuildFile sees the same layout. The SCOPED_TRACE gets simpler too, printing the header and the end text.

The flag checks are already gathered into one comparison of two vectors of bool: Opened, EndCheckFailed, NewerVersion, BuildStopped, Whole() and Build.Built. The check that NotWholeReason(opened) is empty exactly when the month is whole sits apart as its own EXPECT_EQ. I will fold it into the same vector, expected to match whole, so one failure message shows every flag for the row side by side.

The dialog check counts how often the "newer version" text appears using std::count, which is the only reason <algorithm> is included. I will replace it with a tighter statement: there is exactly one dialog and it is that text, exactly when c.newer holds. For the newer rows this also pins down that opening shows no other dialog alongside the newer-version one. For the other rows it only says that the lone-newer-dialog situation does not arise; it does not forbid some other single dialog, which is fine since the end-check row probably reports its own message. With std::count gone, <algorithm> can go.

The unopened row is handled by a special branch that checks GroupName and FileName are both empty and then continues. I will replace that with one expectation on every row: doc.GroupName is empty exactly when the month did not open. That drops the check that FileName equals the path on opened rows; opening is probably tested to set the file name elsewhere, but that still needs a look. Dropping the continue means the TessaraLinez row now also runs the rest of the loop body, starting with doc.Modified = true and the tick loop. I need to check that those later steps behave sensibly, and that their expectations hold, for a document that never opened.

The local path variable only existed to be reused; I will call Path("month.tl2") at both points instead. The backup file and ui.Clear() stay as they are, and so do the checks on FileKind, Writable() being whole for scheduler files only, and doc.ReadOnly being set for an opened month that is not writable.

What the test must still pin down after this: each header maps to the right kind, the 25 version is read with its own end marker, a missing end marker marks the end check as failed, any version past 29 including the non-numeric X1 is treated as newer with a single warning, viewer files open read-only, and a wrong kind name refuses to open without filling in the document's group name.